Today, putting a member from a JSON document into a save goes through EditMember, which works out which fields the document changed by comparing them with what the slot holds. Because of that, the same document can give a different member depending on what was there before it. A document that names experience, stats or HP should give the same member every time it is applied. Where those values clash with what the game derives, the game's rule should win. The user should be told which values were not taken, each named by its slot, so that repeated imports are predictable and nothing is silently dropped.

EditMember now builds a base from the member in the slot, or a new one from species and level, and passes it with the wanted member to FollowTheGame. FollowTheGame decides what to bring along from what differs between the two. For a form, that is right. For a document it is wrong: a level raised without touching experience looks like "level changed", but the second time the base already has the new values. So the outcome depends on the save, not the document, and the values the rules overrode go unreported.

I'll move the body into a private PutMember that takes an optional GivenFields. EditMember passes nothing, so FollowTheGame gets FieldsThatDiffer(base, after, place) as before. The new EditMemberAsGiven passes the document's given fields through, and PutMember returns a MemberEdit: the verdict plus the Overruled entries from FollowTheGame, each field prefixed with NameOf(slot), as in "party.1.exp". I prefer this to adding a flag to EditMember because existing callers keep their EditVerdict and need no changes. A refusal carries no overruled list. When nothing changes, the overruled list still comes back, because a second apply must report the same entries. The patch reader also has to return which fields the document named, and the JSON side collects NotTakenLine text from the overruled entries.

The test should apply the same document twice to a party slot and a box slot, each with a changed level, and check three things. The bytes must match after the first and second apply. Experience must be the least for the level. The overruled list must be identical both times: for the party, experience, five stats and HP; for the box, experience and HP.